Several lines in the page set-up header and in the paginator run past the column limit the project's formatting expects. This makes them hard to read and review. They should be reflowed to fit that width, with no change in what the code computes or reports.

In the page set-up class, larguraUtilMm and alturaUtilMm are one-line inline bodies. They subtract the left/right and top/bottom margins from tamanhoMm(), and each line overshoots the width the rest of the code keeps to. The paginator has the same problem in several places. These include the negative-measure ErroRelatorio message, the column width ternary in the constructor, the manterComProxima lookahead sum, the per-section total loop, the header/footer check in colocar, and inicioColuna's offset expression.

I will only rewrap. Each accessor gets a braced multi-line body, long expressions break at operators, and the long string literal moves to its own line. I won't rename anything or pull out helpers, because any change in meaning would have to be reviewed separately. Arithmetic, operand order, the exception text and the conditions all stay the same. Since the behaviour does not change, existing pagination and layout tests should pass untouched. The real check is that a formatter run afterwards reports nothing further in these files. Other files may still have overlong lines and probably need the same treatment.